Replies from the service are checked for their status code in several places, each with its own ad-hoc text search, including two private copies of the same helper. I want one shared status check used everywhere so all commands judge replies consistently.

Right now `Route_map` uses a file-local `Contains` to see whether the reply status holds "200", and otherwise falls back to `ExpectStatus` with "201". The certificate check in another file keeps an identical private `Contains`. `ShowRepository`, `QueryBody`, the binding lambda, the streaming head check and `ExpectStatus` itself each call `status.find(...)` directly. All of them do the same substring test, but nothing ties them together. A change to how a status is judged would have to hunt down every copy.

I'll declare one status test next to `ExpectStatus` and define it in the same file, taking `std::string_view` so both `std::string` and `const char*` codes pass without copies. Its comment will say plainly that it matches the code anywhere in the status line, reason phrase included. I won't make `Contains` public. That name is generic, and the certificate check also uses it on the body. That body lookup of "AUTH_WITH_NO_NAMESPACE" becomes a plain `find`, since it is not a status test.

Behaviour stays the same substring test. Tightening it would be a separate change. A test should pin down that `Route_map` accepts both a "200" and a "201" reply. It should also check that `ExpectStatus` still routes "401" to `authErr`.